A fixed-seed random source lets a whole game be replayed draw for draw. Today it exists only inside the test code, so the simulator and benchmarks cannot use it without copying it. Make it shared with the game's other random sources, so every caller gets the same repeatable behaviour.

The test file defines a FixedSeedRandom of its own. It wraps an EngineRandom built from a given seed. Its SeedFromClock does not read the clock; it restarts the engine from that stored seed. This matters because the game seeds itself at the start, and that seeding would otherwise wipe out the fixed seed. The simulator and benchmarks need exactly this to replay games, so the class belongs beside EngineRandom and the scripted source, not buried in a test.

I'll move it into the random header unchanged, with a comment that explains why the seeding step reseeds instead of reading the clock. Then I'll delete the test's copy and make sure the test file still reaches it through its includes. The game runner probably builds its sources from GameSeed, which still needs a look. A test should check that two games played from the same seed make identical draws, even after SeedFromClock is called.